When a value-taking option is followed by another option instead of its value, the command line should say so first and in one wording. Today a forgotten name after --pdf, --trace, --printer or -paper reads "の値がありません", while a value missing at the end of the line reads "には値が要ります". Both should use "には値が要ります", keeping the hint about names that start with "-". The missing value should be the first fault reported, ahead of a later help request, "--" or a stray argument. A minus number such as -1 still counts as a value.

The parser knows two ways a value can be missing. An option can come last on the line, as with "--category 10 --pdf", and the message is "--pdf には値が要ります". Or a name option can be followed by something that looks like an option, and then the message is "--pdf の値がありません（「--no-answers」はオプションに見えます。…）". These are the same fault and should read the same way. I keep the parenthesised hint, which tells the user about --pdf=--no-answers or ./--no-answers, and change only the opening words. The headless run prints "tolvane: --pdf には値が要ります" for the end-of-line case, so it is the wording to match.

The harder part is the order of faults. In "--category --pdf out.pdf 20" the first fault is that --category has no value, so that must be reported before anything about --pdf or the stray "20". It probably needs the rule "the next token is no value if it looks like an option" to apply to every value-taking option, numeric ones included, and not only to name options. It also has to run before a later "-h" is treated as a help request and before "--" ends the options. The exception is a token like "-1": it looks like a one-dash option, but it is a number and should reach the value check, which gives "--sheets の値「-1」は使えません". I still need to check how the current code tells a one-dash option from a negative number.

The tests should pin down five things: --category before another option and its value, a number option before a switch, before one-dash help and before "--", and "-1" taken as a value. I also rewrite the existing name-option rows to the new wording. A headless run with "--category --pdf out.pdf 20" checks that "tolvane: --category には値が要ります" is the whole stderr.